A project whose path is not valid UTF-8, such as a Latin-1 name like "plän.hip" written as a single byte, opens fine, but the recent-files list does not survive it. The name is turned into wide text on the way into the list and the configuration file, so after a restart the entry no longer names the file on disk, and picking it fails. The "File … not found!" warning garbles such names too. Recent files should reopen exactly the bytes that were opened. Menu labels and warnings should show non-UTF-8 bytes in a readable escaped form.

Today `OpenProject` and `SaveProject` hand the document or zip name to the history with `AddFileToHistory(name.ToWx())`. `OpenRecentFile` builds a `qorString` back from `GetHistoryFile(index)`. Both directions go through `wxString`. That is fine for ASCII and valid UTF-8. A byte such as \xE4 on its own has no faithful wide form, though, so what gets saved to the configuration and read back on the next run is not the original path. The missing-file warning has the same weakness: it formats `fileName.ToWx()` straight into "File %s not found!", so a non-UTF-8 name shows up mangled or empty.

The fix belongs in the history class. The manager should never have to convert. I'm giving the history a byte-preserving pair, `AddFile(const qorString&)` and `GetFile(index)`. The manager passes the name as it has it and gets the same bytes back. Inside, names that are valid UTF-8 stay as plain text, which keeps ordinary configuration files readable and unchanged. Names that are not valid UTF-8 are stored as a `file://` URI with percent-encoded bytes, so the text entry in the conf file carries them losslessly. To choose between the two, I'm adding `qorIsValidUtf8` beside `qorPrintableText`, built on the same `Utf8Character` reader, so that "valid" means the same thing in both places. The menu label uses the printable form, so \xE4 reads as a literal backslash-x-E-4.

I'm choosing this over escaping every name in printable form because that form is not reversible. A real path can already contain the four characters `\xE4`, and the printable rendering of a raw \xE4 byte is identical to it. The URI form has no such clash, as long as a plain entry that happens to start with "file:" is itself wrapped, so it is not misread on load. Percent signs and spaces need encoding inside a URI. Control characters, stray bytes and surrogate sequences must round-trip as bytes while showing escaped.

For the warning I'm formatting `wxString::FromUTF8(qorPrintableText(...))`. The result is always valid UTF-8, and it reads the way the menu label does.

In the manager test, `WriteStampedDocument` needs a name parameter and must create parent folders, so I can place a file in a subfolder. The backslash case goes in a folder name because the storage treats a backslash in a file's own name as a separator. A folder called `a\xE4b` with literal characters is valid UTF-8, and it must be shown and reopened untouched. It is the counterpart to the genuine Latin-1 file `pl\xE4n.hip`.

The new test opens both files and checks that the conf file holds `file1=file://<folder>/pl%E4n.hip`. It then drops the manager and builds a fresh one against the same configuration. Both menu labels must read as a person would see them, both entries must reopen the right file, the first with its one child node loaded, and no warning box may appear. The missing-file test gains a third name containing a raw \xE4, whose expected message shows the escaped form. The history's own unit test covers the encoding table in more detail.